Old-log cleanup hides real problems today. When the log folder exists but cannot be listed (permission denied, or the path names a file rather than a folder), the cleanup quietly reports that nothing matched, and the pass carries on as if all were fine. Only a folder that truly does not exist should count as "no files". Any other listing failure should reach the caller with the error and the folder name, so the pass can stop and report it. A setting of zero or a negative day count should mean 30 days, the same everywhere it is used.

Right now DeleteOldFiles is noexcept and wraps everything in a try that returns false on any exception. MatchingFiles returns an optional vector and gives nullopt for every error_code: when the directory_iterator is built, during increment, and after the loop. The caller treats nullopt the same as an empty list. So a missing folder, a folder we may not read, and a path whose parent is a regular file all end up as the same silent false. For the log-cleanup pass this is the wrong result. The pass in the client runtime should be able to say that it could not list a given folder.

I'll make MatchingFiles return a plain vector. It returns empty only when the error is std::errc::no_such_file_or_directory, and on any other failure it throws a FolderListingError that carries the error_code and the folder string. A small [[noreturn]] helper keeps the three throw sites short. DeleteOldFiles drops noexcept. Working out the folder and wildcard and calling MatchingFiles move out of the try block, so the listing error is not swallowed by the catch(...). Everything after the listing stays inside the try and still returns false on failure: the reference day and the per-file last_write_time and remove work. I could make MatchingFiles report an error code and have every caller check it, but an exception lets FullPass catch it in one place next to its other tick errors. The runtime already maps e.code() to its file-error numbering and quotes e.folder() in its report.

There are edge cases. ENOTDIR has to throw and must not count as missing, because "missing" should mean only ENOENT. An empty folder part becomes "." as before. Errors from the per-entry status check are still ignored, and those entries are skipped. The folder given to the exception is the folder string with its trailing slash, because folder.string() is built from it. Callers must now be ready to catch. FullPass does this, but any other caller of DeleteOldFiles probably needs a look too. The header declaration has to lose noexcept, and the FolderListingError type with code() and folder() belongs there too.

The day-count rule goes into LogDeletionDays, which returns 30 for anything below 1 and the value itself otherwise. FullPass then applies it the same way to both LogsPath and ConLogPath. Tests should pin down a few things. A path under a regular file throws FolderListingError with not_a_directory and the exact folder string. A truly missing folder still returns false. LogDeletionDays maps 0 and -5 to 30 and leaves 1 and 90 unchanged.